Negative years are awkward to type in the year and range fields. A minus or plus sign typed on its own is turned into 1 at once. Input methods get in the way too. A Japanese IME commits the long-vowel mark ー, the halfwidth ｰ and other dashes for a minus sign, and often adds 年 after a year, as in "２０００年". The field does not read these as the number they show.

A sign alone should stay as typed until its digits follow, and should change no output. Dashes committed this way should count as a minus sign. A single 年 after the digits should be dropped.

Today `normalizedFieldValue` yields a value for every non-empty text, so "-" or "+" alone is normalised straight away. The range tests expect "1" after typing "-", and the western-year test types digits first and then goes Home to insert the minus sign. `spinFieldInput` maps character for character, and the fuzz target pins that with `mapped.size() == text.size()`. Because of that, a trailing 年 can only be refused. As far as I can tell, the Japanese dash variants are not mapped to '-' either.

I want a lone sign to mean "no value yet", the same as an empty field. That way nothing is recomputed while the user is still typing. A sign alone is one character whose mapping is '-' or '+', so a committed － or ＋ counts as well. I would rather not read it as 0 or 1, because that would change outputs before the number is complete. For 年, I drop one only when it stands last and follows a digit. Dropping it anywhere, or dropping any stray character, would weaken the strict rule that the fuzz target checks against an independent reading. The dashes ーｰ−‐‑－ all map to '-', and every other character apart from fullwidth digits and ＋ must pass through unchanged.

Dropping a character shortens the input, so `validate` has to clamp the cursor position to the new length. The soak test needs its own notion of a blank field so that it stops expecting outputs for a lone sign, and its alphabet should include ー. The existing tests lose their workaround and their "-"→"1" cases. The fuzz target should pin down several things. A normalised value is absent exactly for empty text or a sign alone. A length drop happens only for a trailing 年, and the result then ends in a digit. Each remaining position other than ＋ is either a mapped digit, a '-' for a dash, or the original character.